The label-format writer is named WriteLabelFormat, unlike its sibling routines FORMATOS, INSMODFMT and BORRAFMT. It should be called ACTETIQ so all of them follow one convention. Its behaviour stays the same, and every caller, test and comment that names it must follow.

Today the header comment for INSMODFMT says button 550 "writes the format (WriteLabelFormat)". That function is declared beside LabelFormatExists and defined next to it. INSMODFMT calls it, and so do the label-format tests and the print test's fixture. I want the writer to have the same kind of name as INSMODFMT and BORRAFMT, so I am renaming it to ACTETIQ. I will not keep WriteLabelFormat as an alias: two names for one entry point would let the old one creep back.

The rename has to reach the declaration, the definition, the call in INSMODFMT, every test call and this comment. A stale comment would send readers to a function that no longer exists. Nothing else changes. It still writes or rewrites a format in place and rolls back appended rows when a lock or append is refused. The existing tests already cover all of this under the new name: stored fields, in-place rewrite, the refused lock taking about a second, and no format left behind after a refused append. Alongside this, the formats list's buttons are becoming picture buttons with tooltips. A separate test should pin each button's picture, pressed picture, tooltip and caption.